When the calculator asks for custom ellipsoid axes, the typed reply has its locale decimal mark converted to the display point by its own copy of the rule. Replies should follow the same decimal-mark rule as other calculator text, so a value typed either way reads the same.

Right now readReply does two replacements by hand before parsing. It turns state.ConversionSeparator into state.DisplaySeparator, then turns locale.decimalMark into state.DisplaySeparator, and hands the result to ReadLeadingNumber. The second step repeats a rule that belongs in the calculator's text helpers. If that rule is refined there, for example around an empty or unusual decimal mark, these replies drift from it. I will keep the conversion-separator step as it is. I will replace only the locale step with the shared helper from calculator/text.h, passing the reply by std::move, which needs <utility>.

I still need to check how the shared helper treats a locale mark that is empty or equal to the display separator. The old inline replaceAll applied no special case. Tests should cover a semi-major reply typed with the locale comma, one typed with the conversion separator, and one already using the display point. All three should give the same number as the same text read elsewhere in the calculator.